Several programs open their own hidden or visible OpenGL 3.3 core window: the shader-checking tool, the test harness's shared context, the game itself, the model-loader fuzzer and the benchmark children. Each repeats the same GLFW init, window hints, context creation and GLEW setup, and the copies have already drifted apart in small ways, such as clearing GLEW's leftover error or not. Window and context creation should live in one place that every program uses. The shader-checking tool should keep its three distinct failure messages and its exit code.

Right now the shader checker's main calls glfwInit and prints "shadercheck: no display" if that fails. It then sets the 3.3 core, forward-compatible and invisible hints and creates a 64×64 window titled "shadercheck". If that fails it prints "no OpenGL 3.3 core context", terminates GLFW and returns 1. Otherwise it makes the context current, runs glewInit with glewExperimental, reports "GLEW failed" on error, and calls glGetError to drop the flag GLEW's probe leaves behind on core contexts. The test harness, Game, the fuzzer and the bench hold near-copies of this block. The fuzzer skips both the error clear and any check on glewInit's result.

I'm moving all of this into a shared openWindow in platform/Window.h. It takes a WindowOptions (size, title, visible, forwardCompatible, debugContext, fullscreen, maximized, placement) and returns an OpenedWindow holding the window, the final size and a WindowFailure stage: None, Glfw, Window or Glew. Returning the stage instead of a plain boolean lets each caller keep its own messages: test failures in the harness, printf lines here, and fatal with reason() in Game. The debug-callback install and the glGetError cleanup move inside as well, which the game and tests probably rely on.

In this file I branch on opened.failure so the three original messages still print. I still call glfwTerminate only after a Window failure, as before and as Game does. That means the helper probably leaves GLFW running on that path, which needs checking in its implementation. Everything still returns 1. A test should pin down that a forward-compatible hidden 64×64 context still opens, that GL_VERSION prints, and that glGetError is clear after opening.